The data check confirms that "Contas Pagas" lists paid accounts and that invoices list their accounts. It never checks that a grouped bill marked paid really has all of its accounts paid. A paid bill covering owed accounts misleads users, so the check should report every such case.

Today this check step compares whether the "Contas Pagas" grid has any rows against whether any accounts are paid. Then it opens TConsultaNFSaida to confirm that invoices list their accounts. Nothing relates a bill in agrupnos to the accounts it groups. A bill whose csitpg is '*' can sit over finarec rows that are still owed, and the check passes anyway. I want to count those contradictions with SQL rather than through a grid. agrupnos joins to finarec through tbnosso (ccdagrup to codigo, ccdarec to ccodig). For the "still owed" test I reuse notPaidSql on alias f, so the meaning of unpaid matches the settled-accounts test.

I trim csitpg and wrap it in IFNULL, so padded or null flags are handled. Bills that group no accounts never match the EXISTS and don't count as contradictions. I also print the total bill count next to the result, so a zero is clearly zero out of some real number. Any non-zero count goes into failures_ with the count in the message.